The live link's settings from conf.ini (TCP server and port, serial device and baud, autoconnect, reconnect) are scattered across loose fields in the main window and repeated in the live link panel's setup. The text naming the link is also built in two places. Keep the behaviour as it is, but hold these settings in one place so the window and the panel cannot drift apart.

Right now MainWindow holds m_tcpServer, m_tcpPort, m_serialPort (a QString), m_serialBaud, m_autoconnect and m_reconnect. It passes most of them one by one into LiveLinkPanel::Setup, which repeats host, port, reconnect, serialDevice (a std::string) and serialBaud. The constructor builds the live source name itself: the serial port if one is set, or "host:port". LiveLinkPanel has its own endpoint() that gives "device at N baud" or "host:port", and its own serial() test. So the knowledge of which link is in use, and how to name it, lives in two classes with two string types for the device.

I'll put all six settings in one LinkEndpoint value in its own header. It exposes serial(), text() and sourceName(). MainWindow keeps one m_link, readConfiguration fills it, and the Setup carries the whole value as endpoint. tcpServer() and tcpPort() keep their signatures and read from m_link, so callers don't change. The panel's serial() becomes an inline check on m_setup->endpoint, and its endpoint() helper goes away.

The cases to watch are keeping serial-over-TCP precedence (a non-empty device wins) and the default baud. sourceName must still give the bare device name, or host:port, exactly as before, because archived frames are keyed by it. Tests should pin sourceName and text for both the serial and the TCP case, and check that port 0 means none configured.